Finishing a captured shader text trims its buffer first and only then checks whether an identical text was already seen. In a scene whose many material blocks capture the same few texts, most of those trims are wasted: the duplicate's buffer is freed right after. Only texts that keep their own bytes should be trimmed, and every finished text must stay valid until the writer goes.

Today end_shader calls current_text->shrink() and then share_text. share_text looks the bytes up in shared_texts. On a hit it frees text->buf, points the text at the shared block and sets cap to 0, so the trim just done was pointless work. I want the trim inside share_text, after the lookup misses. That way it covers every path that keeps the text's own block: the one where emplace succeeds, the one where the table already holds kSharedTexts entries, and the one where emplace throws bad_alloc.

One trap: shrink may move buf. So the string_view used as the table key must be built after the trim, not taken once at the top the way bytes is now. The early return for a null buf or cap <= 0 still comes before any trim. A test should capture several identical texts and check three things: the first keeps a trimmed block that becomes the table key, later copies point at that same block with cap 0, and when the table is full a new text is still trimmed and stays readable.